The commissioning report builds the configuration image by reading the two project documents from disk. It then reads them again for the table and the checks. If a file changes between the reads, the report can describe two different states. Everything in the report should come from one reading of the documents.

Today BuildConfigurationImage takes two paths, and the build's private Input loads each one either from a path or from bytes held in memory. MakeCommissioningReport calls it with the table and general-parameter paths, then calls ReadSavedProject separately for the table and the checks. That makes two independent reads, so the image and the checks can disagree. I want the build to accept documents that have already been read. That means an overload taking DocumentFile values, so the report can pass saved.tableFile and saved.generalFile from its single ReadSavedProject call.

I prefer this over having the report use BuildConfigurationImageFromText. The text overload only carries bytes, so a missing or unreadable file would lose its meaning. A DocumentFile keeps the whole read result, and LoadXmlFile can apply the same missing and unreadable handling that LoadXmlDocument has. The path overload then just reads and delegates, and Input becomes DocumentFile.

ProjectUpdate::OnlyTranslateTableMissing can use the same overload. ReadTranslateTable and ReadGeneralParameters should gain DocumentFile forms as well, which SavedProject probably relies on; its fields still need a look.

A test should check that the image built from a given pair of DocumentFiles matches the build from the same paths. It should also check that a missing document still stops the build.